The command line is about to gain a PDF export next to the ISDOC one. Its tests have to run the built program the same way the ISDOC tests do: in a program folder of its own and with no display. Today the code that sets up that folder and runs the program lives only inside the ISDOC command-line test. A second copy would drift from the first. The setup should be written once so any command-line test can use it, and the ISDOC tests should keep behaving exactly as they do now.

Today `ProgramVeSlozce` in the ISDOC command-line test does everything itself. Its constructor copies `TARVION_PROGRAM` into a `QTemporaryDir` as "Tarvion" and links every `*.so` and `*.so.*` found beside the executable into that folder, recording success in `ok_`. It then fills `nastaveni` with a supplier's details. The `spust` method starts the copy with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from the environment, optionally in a given working folder. It waits up to 120000 ms and returns a `Beh` holding the exit code, stdout and stderr. The code is -1 on a timeout or an abnormal exit. `PrintTo` makes gtest print a `Beh` readably. Only the `nastaveni` member and `data()` are specific to ISDOC.

The PDF commands need the same bare folder and headless run, so I'm moving the generic part into a shared test header as a base class. The base takes the program path in its constructor and owns the temporary folder, the `pripraveno()` and `cesta()` accessors, `spust`, `Beh` and its `PrintTo`. `ProgramVeSlozce` then derives from it, passes `TARVION_PROGRAM` up, and keeps only the settings and the database-filling `data()`.

I'm choosing a base class over a free helper function because the temporary folder's lifetime has to match the object's. Tests call `cesta()` for paths inside the folder long after it is set up, and a class that owns the `QTemporaryDir` handles that naturally. Copying the code into the PDF test would be quicker but would leave two slightly different harnesses.

There are a few details to keep. The executable must stay a real copy, not a link, because the program finds its folder from the executable's real path, and a link would resolve back into the build. The libraries can stay links, since they are found through `$ORIGIN`. The long file comment explaining this layout belongs with the code that builds it, so this file's comment shrinks to one line and the explanation moves to the shared header.

`PrintTo` only works if gtest finds it by argument-dependent lookup. It therefore has to sit in the same namespace as `Beh` wherever that ends up, not stay in this file's anonymous namespace. The base constructor runs before the derived one fills `nastaveni`, which is fine because the copy does not depend on the settings.

Alongside this, the invoice-building helpers in the ISDOC test header are moving into their own test header, so the PDF tests can create invoices without pulling in ISDOC parsing. That header still needs checking to confirm it includes what `ZalozFakturu` used to get from `OtevrenaFaktura`.

For testing, the ISDOC command-line tests should pass unchanged through the inherited `pripraveno()`, `cesta()` and `spust()`. That confirms the folder setup, the removal of the display variables, the working-folder option and the exit-code handling all carried over as they were. A failing run should still print status, stdout and stderr through `PrintTo`.